Opening the sheet is slow: the window appears only after every page's full set of widgets has been built, yet most pages are never opened in a session. The window should appear at once, with each page's widgets made only when that page is first needed. Tabs, their captions and their order must not change. Separately, after the receiver reports new parameter values, keyboard focus can stay on a radio button that is no longer the checked one in its group. Focus should follow the button that is now checked.

Right now the CMySheet constructor walks the pages and, for each one, sets it active, builds a CPageView straight away, then sets it inactive and adds the view as a tab. Every page's form, scroll area and controls are therefore built before the window shows, so startup cost grows with the number of pages even though only one is visible. The SetActive(true)/SetActive(false) pass still has to run for every page in order, because each page sets itself up from the image before it is first shown. Only the view construction needs to move later.

My plan is to give each tab a bare placeholder QWidget with a zero-margin QVBoxLayout, hold a null entry in views_, and build the view inside a single accessor, ViewAt, which creates the CPageView under its placeholder and adds it to the layout on first call. Activate, ActiveView and ViewOf all go through it, so callers never see a null for a page that exists. ActiveView and ViewOf are const, so views_ becomes mutable. That is reasonable because building a view changes what is cached, not what the sheet reports. Swapping the real view into the tab with a remove and insert would disturb the tab indices and fire currentChanged, and the placeholder avoids both. In Activate the page is made active before ViewAt runs, so a view is built from an up-to-date page. ViewOf on a page that is not active builds the view from the page as it stands then. I will say so in the header comments rather than refresh it there.

For the focus problem, RefreshParams currently ends by asking the page to restore its radio focus and then calls RenderActive. The page's bookkeeping alone does not move Qt focus. I am adding a public RestoreRadioFocus on the sheet that calls the page's RestoreRadioFocus, renders the active view, and then asks that view to move focus to the button now checked in the group. RefreshParams calls it, and the end of a transfer can call it too. It returns early when there is no active page. ActiveView should then be non-null, but that relies on ActivePage and ActiveView sharing the same bounds check on activeIndex_, which I still want to confirm.

Tests should check several things. After construction only the current tab has a view, and the tab count and captions match the pages. Switching to a tab builds its view exactly once, and later switches reuse it. ViewOf builds a view on demand and returns null for a foreign page. After a refresh that changes a radio group's value while one of its buttons has focus, focus lands on the newly checked button.